Some lines in the publish and delta-publish tests run past the project's formatting column limit, so the file does not match what the code formatter produces. Rewrap them to the formatter's style, as part of a formatting pass over the sources, without changing what any test checks or the message text it expects.

Two spots in this test file overflow the line limit. The first is the "an expiry without key" row in the refusals table of RefusalsLeaveTheReleaseFolderUnchanged, written on a single line. The second is the EXPECT_NE in DeltasFromTheLatestEarlierReleasesRebuildTheNewInstalle… that looks for "signed App-1.11.zip and its statement (DELTA 1.11, mac, expires in 30 days, 3 deltas)". The fix is to wrap both the way the formatter would. The table row gets one element per line: name, argv list, exit code 2, and the expected fragment "--expires and --no-expiry need". That matches how the neighbouring "--key not-a-key.pem" row is already split. The assertion keeps the long find call on the first line and moves std::string::npos to an aligned continuation line.

I won't shorten or split the expected strings to make them fit. They are matched verbatim against tool output, so editing them would change what the tests assert. The argv order, exit codes and the streamed run.output stay exactly as they are. No new test is needed. The existing assertions should behave identically, and running the formatter over the file afterwards should leave it untouched.